Taking the drag image off the map is as slow as drawing it. When a large selection is dragged, for example a thousand vertexes whose LineDefs cross the whole map, every hide redraws every line in XOR, so each step of the drag costs two full drawings. Hiding should be cheap in the usual case. The screen must still end up exactly as a second XOR drawing would leave it, for thin and for thick lines. Anything drawn while the image was showing has to survive when the image is taken off.

Today DrawDragImage sets XOR write mode, the dragging colour and a line width that depends on config.lineThickness. It then draws either a square for each Thing in moveState.list or a line for each LineDef in moveState.touched. ShowDragImage and HideDragImage both call it, and the second XOR pass cancels the first. That is correct, but a hide costs exactly as much as a show. With many touched LineDefs spanning the map, that cost is paid on every pointer move.

The cheaper way to take the image off is to restore pixels. Before drawing, I copy the screen region the image can touch. After drawing, I copy the same region again. On hide, if the screen there still matches the second copy, writing the first copy back gives the same result as XORing again, pixel for pixel. If the screen changed in the meantime, restoring would wipe out whatever was drawn, such as a mark, highlight or status text. In that case I fall back to the XOR redraw, which leaves foreign pixels intact. A full-screen snapshot would be simpler, but copying and comparing the whole canvas defeats the purpose for small images. A bounding box is cheap and exact enough.

To compute the box and also draw, I need to walk the image twice with different actions. So I pull the traversal out into a template, VisitDragImage, that takes one callback for lines and one for squares. DrawDragImage then passes DrawMapLine and DrawMapRect, and FindImageBox passes a lambda that collects screen corners through MapToScreenX/Y.

There are several edge cases. Thick lines spread a pixel on each side, so I widen the box by one. The map coordinates are offsets inside the viewport, so I add v.left and v.top. I clamp the box to the viewport when clipping is on, and to getmaxx/getmaxy otherwise, doing the arithmetic in int64_t so that extreme corners cannot overflow. The image can lie entirely off screen, which gives an empty box. Every row helper checks left > right or top > bottom and does nothing, and an empty box compares as unchanged, which is fine because the image has touched nothing. If the canvas is resized between show and hide, the stored rows no longer line up, so I record the width and height and treat a mismatch as changed. The PointerGuard moves out of DrawDragImage into ShowDragImage and HideDragImage, because copying pixels must also happen with the pointer hidden.

One behaviour has to be preserved. After an XOR draw, the code leaves the pen in copy mode with the drag line style and colour. Callers may depend on that state, so the restore path must leave the pen the same way. I factor the pen setup into UseDragPen and call it after putting the pixels back. DrawDragImage uses it too, then switches to XOR and back.

The test should drag a vertex whose LineDefs run along the room's sides, once with lineThickness 1 and once with 3. It should check that showing the image changes the screen and that hiding it restores the screen exactly, which covers the one-pixel widening for thick lines. Then it should show the image again and put a flipped pixel in the middle of the rooms, off the image. After hiding, the mark must remain and must be the only pixel that differs from the original screen. That proves the fallback path keeps foreign drawing and still removes the image.